The colour adjustment routines can shift hue, saturation and value through the HSV model, but nothing offers the same offsets through the HSL model. Lightness in HSL behaves differently from value in HSV, so users who expect HSL-style adjustments cannot get them. Add an HSL variation for RGB images, matching the existing HSV one.

This header declares VXRGBToHSV, VXHSVToRGB and VXDoHSVVar. VXDoHSVVar applies hue, saturation and value offsets to a rectangle of a TVXBitmap and reports through TVXProgressEvent. There is no HSL counterpart, yet the processing class is about to expose HSLvar(oHue, oSat, oLum) for vx24RGB, and that needs a low-level routine to call. I'll declare VXDoHSLVar right beside VXDoHSVVar with the same parameter shape (bitmap, x1..y2, three offsets, Sender, OnProgress) so the wrapper code stays parallel. Its comment states the scaling: hue shifts by oHue/360, saturation by oSat/100, lightness by oLum/100.

Reusing the HSV path with a remapped value would give wrong results, because HSL lightness is not HSV value. So the routine probably needs its own per-pixel RGB↔HSL conversion in the implementation file, which still needs writing. Hue has to wrap around while saturation and lightness should clamp. A test should check that zero offsets return the pixels unchanged, that greys stay grey under hue shifts, that full negative lightness gives black, and that only the given rectangle is touched.